The Set fold helpers still call std::invoke and std::identity from the standard <functional> header, unlike the neighbouring container and transformer headers, which are moving onto the project's own function-calling utilities. The goal is for this header to rely on those utilities alone, so that the container library behaves the same way everywhere and depends on the standard headers as little as it can. The folds (lazy and strict, left and right, fold, foldMap, foldr1, foldl1) must keep the same results, order of evaluation and error messages.

Right now every fold in this header calls the user function through std::invoke. That covers the recursive helpers foldrGo, foldlGo, foldrStrictGo and foldlStrictGo, the deferred step inside LazyRightFold, foldMapGo, foldMap_, and the loops in foldr1 and foldl1. fold builds a std::identity and passes it to foldMapGo as the mapping function. None of this is incorrect. It is simply out of line with the other headers, which now call zelbase::invoke from zelbase/Internal/Functional.hpp and drop <functional> entirely.

The fix is mechanical. I include zelbase/Internal/Functional.hpp, change each std::invoke to zelbase::invoke with the same arguments in the same order, and change std::identity to zelbase::detail::Identity. I want invoke to stay in the picture and not be replaced by plain calls like f(x). Callers may pass member pointers or other callables that only invoke-style dispatch handles, so a direct call could quietly break them. I'm assuming zelbase::invoke follows std::invoke semantics. I should read the helper to confirm it forwards its arguments and handles member pointers. That matters most in the strict folds, which pass std::move(acc) and depend on it staying an rvalue.

fold instantiates foldMapGo<T> with id, and in the single-element case foldMapGo returns invoke(f, t.element()) directly as an M. With std::identity that call produced a const T&, which was then copied into the result. I need zelbase::detail::Identity to return something that can likewise be turned into M: a reference, or a copy. Either way the value is the same. The evaluation order of foldMapGo is also unchanged, left, then element, then right, combined as l <> (x <> r).

Edge cases stay exactly as they are. The tip checks still return acc or mempty. foldl1 still raises "foldl1: empty structure" when the set is empty. foldr1 still seeds its accumulator with desc.front() and walks from index 1. The lazy right fold still defers inside zelbase::Lazy<B>::defer and calls through *self.f. foldMap_ keeps using std::invoke_result_t from <type_traits> to compute M. That is a trait, not a call, so it can stay unless the project wants that swapped out too. I'll check whether a zelbase equivalent exists, but I won't make it part of this change. I also need to see whether <functional> is still included near the top of this file. If nothing else in the file uses it, it should come out, as it has in the sibling headers.

Elsewhere, the same substitution is happening in the array, tree, ExceptT, AccumT and set-alteration headers. I should grep the other Set and Map headers for any std::invoke left behind, so the library is uniform when I'm done.

Tests should fix the observable behaviour in place. I'd cover foldr and foldl over a small set with a non-commutative function such as string concatenation, to confirm the order. The strict variants should give the same answers. fold over a set of a monoid should produce the ascending concatenation. foldMap should work when given a member-function pointer, to check invoke-style dispatch. foldr1 and foldl1 should work on singletons, and foldl1 should raise the empty-structure error on an empty set. I'd also add a lazy foldr that stops early and never forces the tail.